When libcrypto cannot give a SHA-256 context, or cannot finish a digest, the file digest code throws std::runtime_error out of its constructor or out of Hex(). Callers that hash a file then have an exception escape into code that otherwise reports failures as values. The file transaction code is also moving off exceptions. A missing or broken SHA-256 should instead show up as an ordinary error from hashing a file, an errno-style code alongside no result, so callers handle it the same way they handle a read failure.

Today the FileDigest constructor throws when EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1. Hex() finishes on a copy of the context and throws if the copy, EVP_MD_CTX_copy_ex or EVP_DigestFinal_ex fails. Sha256OfFile already reports read failures through an int& error and std::nullopt, so the throw is the odd one out. The header's comment also promises the throw.

I would rather not add a separate status query. The digest can keep a null context_ when setup fails: the constructor resets the pointer if init fails, Add() does nothing without a context, and Hex() returns an empty string when there is no context or finishing fails. A real digest is never empty, because the hex has two characters per byte of the digest. So an empty string is a clear "failed" mark. Sha256OfFile turns an empty Hex() into error = ENOSYS and nullopt, after the read error check, so a read failure still wins. ENOSYS fits "the library gave no SHA-256" better than an I/O code. The header comments need rewording to describe this behaviour, and <stdexcept> can go.

Any other caller of FileDigest that relied on catching the exception probably needs a look, because it will now get an empty Hex(). Tests should cover these points:
- A normal file still hashes to the right lowercase hex.
- Hex() can be called mid-stream and more bytes added after.
- A read error still sets its own errno.
- If the init or final step can be forced to fail, Sha256OfFile returns nullopt with ENOSYS instead of throwing.